The level editor's analysis code holds two copies of the same flood fill. One finds the squares the outside reaches past no wall. The other finds the squares the keeper can walk to. Both spread through every square that is not a wall, using the same bounds checks and the same neighbour loop. They have to be kept in step by hand, and a fix to one is easily missed in the other. I want the spreading done in one place, shared by both, with each analysis giving exactly the same results as it does today.

ReachedFromOutside seeds a stack with the border squares and marks them in reached. KeeperSquares marks the keeper's square in seen and pushes it. Each then runs the same loop. It pops an index, splits it into x and y by width, and tries the four DX/DY neighbours. It skips any neighbour out of bounds, already marked, or equal to EDIT_WALL, and otherwise marks it and pushes it. The two loops differ only in the name of the vector they mark, so the duplication is plain.

I'll pull the loop into a helper in the file's anonymous scope. It takes the level, the starting stack and a pointer to the mark vector, and it reads width and height from the level itself. Passing the stack by value lets KeeperSquares hand over a one-element list directly. ReachedFromOutside can pass its seeded stack, which it no longer needs afterwards. The copy costs a little, but the stack is at most one entry per square. I considered having the helper take just a start square and do the seeding itself. That fits KeeperSquares but not the outside flood, which starts from many squares, so taking a stack covers both. Keeping the marks in a vector the caller owns means the callers still decide what counts as pre-seeded.

The helper only spreads marks and never seeds them. So each caller must still mark its starting squares before the call, as both do now. KeeperSquares keeps marking the keeper's square itself, and keeps returning early with an empty seen when there is no keeper. If a level has zero width, ReachedFromOutside's stack stays empty and the helper does nothing, so it never divides by zero. KeeperSquares' stack is not empty, but it only gets that far when Keeper succeeds, which presumably needs a non-empty grid.

This is a refactor, so tests should show no change in behaviour. For a walled level with a pocket, the outside flood should mark the squares outside the walls, including the border, and leave the inside unmarked. The keeper flood should cover its room and stop at walls. A keeperless level should still give all zeros.